The D3D9 recording device sits in the hot path of the game program, which keeps no calls and makes roughly 250 device calls a frame. Even when nothing is recorded, every call currently goes through record bookkeeping that returns a pointer the caller must check, and draws pay an out-of-line validation. That adds overhead to each call and keeps simple setters from staying lean. The fast path, with calls not kept and tracing off, should cost close to nothing. When calls are kept or traced, what gets recorded, including the payload bytes, must stay exactly the same.

Today `Record` is inline but returns a `D3D9Call*`, either null or the last element of `calls`. Callers like `Clear`, `SetTransform` and `SetMaterial` then test that pointer and copy their payload into `call->data` afterwards. So each setter carries a branch plus the copy code, and the pointer into the vector's back is handed out of the device. `CheckDraw` is declared out of line even though it is just a few comparisons and a fault check. `SetTransform` also has the map insert into `otherTransforms` inline, next to the table write that nearly every call takes.

I'm having `Record` take the payload as a pointer and byte count and return nothing. The keep/trace test is marked `[[unlikely]]`, and `RecordCall` becomes `gnu::cold, gnu::noinline`, so the setters stay leaves in the common case. `RecordCall` builds the data vector in place when `from` is non-null. I considered keeping the pointer return and simply marking things cold, but the copy at every call site would still be there, and handing out `&calls.back()` invites misuse. `CheckDraw` moves into the header so draws inline it, with the fault lookup as its last step through `D3D9Faults::Take`, which needs the new include. The map path goes into a noinline `SetOtherTransform`.

One ordering detail matters. `SetTransform` used to copy the bytes only after its null check. Now it passes `matrix` with size zero when `matrix` is null, so `from` is null and the data stays empty, which matches the old behaviour. `Clear` passes null unless rects are non-null and count is positive, so its data is empty in the same cases as before. Every other caller of `Record` that used the returned pointer needs the same change. Tests should check that Clear, SetTransform and SetMaterial records carry the same bytes as before, that null arguments give empty data, that a matrix at or beyond the table bound still reads back, and that draw validation and an armed Draw fault still return their codes.